In checked mode, nothing stops a program from handing COROUTINES_NEWCOROUTINE a workspace that sits inside a heap object the collector may free or move. That coroutine's stack would then be silently corrupted. Checked mode should end the program with a clear message at the point the coroutine is created.

COROUTINES_NEWCOROUTINE already traps when there is no running coroutine, or when the new workspace overlaps one still in use. It never asks whether the memory belongs to the collector, so a workspace carved from a collectable object is accepted. The collector knows its own blocks, so the judgement belongs there, in a check_workspace declared in this checked-mode header next to type_name. COROUTINES_NEWCOROUTINE calls it only when krt::checked::on is set, so unchecked runs pay nothing.

The collector's checks also scan writable memory for pointers. A coroutine's stack can hold stale frames with anything in them, and its guard page cannot be read. So I am also declaring workspace_end, which COROUTINES.cpp implements by walking the ring. It returns the end of the workspace holding p, or 0. It begins a page below the stack bottom for page guards and 16 bytes below for check-word guards. Both new names go into the per-library export lists. Tests should pin down two things: a workspace inside a heap object ends the program, and a static workspace does not.